When settings.ini is missing, unreadable or garbled, or its data_dir is empty or names the file-system root, the desktop window still tries to list workflows and runs a workflow named on the command line. Workflow paths then begin at the root or at the installation folder. The window should instead tell the operator, in their language, that no data folder is set and where to set it, and run nothing.

Right now FormLoad runs any workflow given as an argument straight through runner_.RunWorkflow. FillWorkflowList treats a failure from engine::ListWorkflows, which returns an optional, as one case only: it builds a "data folder does not exist" sentence itself, using core::AbsolutePath. An empty or root data_dir is never caught. "" resolves to the installation folder and "/" to the root, so workflows are listed and run from places they should not be. The real check belongs in core and the engine, and that is where it is going. ListWorkflows is becoming a catalogue that carries its own error text. RunWorkflow and CheckWorkflow are starting to refuse when there is no data folder, and the command line's Open is refusing as well.

In this window I only have to follow along. FillWorkflowList tells the operator catalogue.error, so the wording, including the translated lg_appl_err_NoDataDir text, lives in one place. FormLoad checks core::HasDataFolder before it runs anything and otherwise shows core::NoDataFolderMessage. The runner would refuse anyway, but checking first keeps the window from starting a run at all. A test should check that the catalogue, CheckWorkflow and RunWorkflow all give the same message for "", " ", "/" and "//./". It should also check that no converter is called and no system.log is written.